The test helper that says what a label shows on screen also has a general overload taking raw text and a format, described as serving tooltips too. Only labels need it now. Fold the logic into the label version so the tests keep one clear entry point.

Right now there are two overloads of onScreen. One takes a string and a Qt::TextFormat, with AutoText as the default. It returns the text as is when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it renders the text through a QTextDocument and returns toPlainText. The QLabel overload just forwards label->text() and label->textFormat(). The comment says tooltips use the string overload. If nothing calls that overload any more, it is leftover generality.

I'll move the body into the QLabel overload and drop the string one. The branches stay exactly as they are, so label results don't change. Any remaining call that passes a raw string, for example a tooltip check, would stop compiling, so I need to search the file for such calls first. If one turns up, it needs rewriting or the overload has to stay. The comment should then mention only labels.